Each benchmark program's display function clears the frame with its own copy of the same glClear and glClearColor/Depth/Stencil/Accum sequence. The copies differ in bit order and in comments. Frame clearing should live in one shared place so every program clears identically and a fix made once applies to all.

In this file, display records frame_start from wall_clock() and then calls glClear on the color, stencil, accumulation and depth buffers. Only after that does it set the clear color, depth 1.0, stencil 0 and accum to zero. Those values therefore take effect on the next frame, not the current one. Another program does the same thing with a different bit order and a comment explaining the ordering. The duplication is the problem: any change to clear values or buffers has to be made in every display.

I'll put a clear_frame() function in a shared window module. Both programs include window.h and call it where their clear sequence was, and the rest of display stays as it is. Inside clear_frame I can set the values before clearing, which removes the one-frame lag. With zero/1.0 defaults the visible result stays the same. Any other programs with the same boilerplate probably need the same edit. A test should check that the color, depth, stencil and accumulation buffers all come back at their zero/1.0 values after a call.